Two report test files each carry their own identical copy of a helper that reads the row names out of a CSV below its heading. The copies can drift apart. Both files should share one definition next to the CSV parser they already use, so the tests stay consistent.

This test file defines a local csv_names. It parses the CSV with report_testing::parse_csv, collects the first cell of each row, checks with EXPECT_TRUE that parsing succeeded, and drops the heading row. Another report test file has a byte-for-byte copy of it. I'll move it into the report_testing helper header as an inline function beside parse_csv and give the comment a note that it returns the names below the heading. Each test file then only needs a using declaration. A base class or fixture would be heavier than this needs, and keeping the function in an anonymous namespace per file is the duplication I'm removing.

The helper calls EXPECT_TRUE, so the header must include gtest itself instead of relying on whatever each includer pulled in first. The function has to be inline because the header is included from several translation units. Behaviour stays the same: an empty parse still yields an empty list, and row.at(0) still throws on an empty row. The existing link and bad-input tests keep pinning this down unchanged, and they should pass as before.